The map view has no way to show which cells were edited but not yet saved, or which cells lie inside the edit selection. Both should be visible at a glance. Each should look distinct from the existing difference, change and search-match highlights, so editing is not done blind.

Right now the map view has a mark for each kind: markDiffers, markChanged and markMatch. The markLooks table pairs each with a colouring: red background, swapped colours, and the highlight. Two new kinds are being defined, markEdited and markSelected. The navigation walk also steps through markEdited. So both need looks, or they will carry no colour at all. For edited cells I want a green background. It has to differ from red for differs and from the swap for changed. When the glyph's foreground (low three bits) or background is already green, colour 2, I fall back to cyan, 3, so the mark still shows.

The selection is a region, not a property of a cell. It must be readable over any other mark. So I invert both colours bit by bit. I keep the bright bit 0x08 on the foreground so the glyph stays legible. A test should pin down the green-to-cyan fallback, and that a selected cell differs from the same cell unselected. I also still need to check how markLooks applies when a cell carries several marks, and in what order.